The engine that stores and recalls snapshots has two faults in how it hands itself to clients. A Begin that arrives while another client holds the hand-off waits for as long as that hand-off lasts. The caller may give up in the meantime and still be handed the engine later. When the holder's table or snapshot name is refused, its hand-off stays open and blocks everyone else until it idles out. Wanted: waiting Begins take their turn in arrival order and are refused, naming the holder, once they have waited briefly. A refused step by the holder ends its hand-off at once.

At present BeginHandOff loops while active_ is set, waiting on free_ until expires_. It ends only when the holder acts or goes idle, and only then takes the hand-off. No bound applies to the caller, so a Begin can outlive the CORBA call that made it. Such a Begin then becomes holder_ for a client that no longer exists. That phantom hand-off blocks everyone until idle_ runs out. Separately, TableSelection::Set and NameAttribute::Set throw DataOutOfRange or Settings_Conflict without ending the hand-off. A client that got a bad name rejected therefore leaves the engine held.

I'm adding a wait_ duration, with a constructor default of one second meant to be shorter than a caller's call timeout. BeginHandOff takes a ticket, queues it in waiting_, and waits until no hand-off is active and its ticket is at the front. It still gives up a silent holder at expires_. Once the deadline passes it removes its ticket, notifies the others and calls Busy(holder_), which the test expects to report "Store or recall in progress" with the holder's name. A plain condition wait with a timeout would not keep arrival order, so I use the queue. Notifying on every removal matters, so the next ticket notices it has moved to the front. A wait of zero must refuse immediately whenever someone else holds the hand-off.

For refused steps, an EndRefused(who, why) helper ends the hand-off only when who still holds it. The holder check has to run before the value is validated. Otherwise another client's bad name could end someone else's hand-off, when it should be refused with Locking_Error naming the holder. HandOffActive lets tests observe the outcome. The existing Clients fixture needs a long wait so its concurrent clients aren't refused. The tests should cover bad names and tables from holders and from non-holders, and a zero-wait Begin that is refused and never handed the engine later.